Every benchmark program opens with the same four lines: it handles --help/-h, forces the offscreen platform, and constructs a Qt application. This boilerplate is copied into each main, and the copies can drift apart. The opening should live in one shared place, so every bench starts the same way and any fix is made once.

Right now this image-scaling bench's main calls aideDemandee and returns 0 on help, then calls sansEcranParDefaut, then builds a QGuiApplication on the stack. The other benches repeat the same sequence. executerBenchForme does it with QApplication, and the xls reader bench uses QCoreApplication without the offscreen step. I'm folding all of this into a template, applicationBench, in the shared bench header. It takes the application type as a template parameter, with QGuiApplication as the default, and skips sansEcranParDefaut when the type is QCoreApplication. That way one helper covers all three cases instead of needing three separate helpers.

Because a helper can't return from main, it calls std::exit(0) on help instead. It returns a unique_ptr, so the application stays alive for as long as main holds it. It takes argc by reference, since Qt requires that argc stay valid for the application's whole lifetime. Here the call becomes a single line, and the QGuiApplication include goes away because the shared header now provides it. A test should check that -h prints the usage and exits with 0, and that QT_QPA_PLATFORM is still offscreen unless the environment sets it.